Problem::compute resets and propagates the crucial flags on every candidate evaluation, and that loop is hot. It indexes and range-iterates the Calculus lists through non-const access. On Qt's implicitly shared containers, each such access checks whether the list is shared before touching it. The lists are never shared, so this is wasted work on every step. The loop should skip it and keep exactly the same behaviour.

In the non-forced branch, compute clears crucial on every item of calc and families. It clears it on the info items as well. It then sets it on constraints and objectives and calls update_crucial through objectives, then constraints, then calc in reverse order. Calling calc[i] and ranging over constraints or objectives on a non-const QVector goes through the detaching accessors, which test the reference count each time. Since this runs once per candidate, the overhead is probably measurable now that the benchmarks cycle through sets of graphs and report per-item rates. Taking a copy would not help, and changing member types is far too invasive. The simplest fix is to read through a const reference, items, for the indexed calc loops, turn the indexed loop over families into a range-for under qAsConst, and wrap the range-for loops over constraints and objectives in qAsConst.

The order of the loops must not change, because update_crucial depends on objectives and constraints being marked first and on calc being walked backwards. I keep the indexed reverse loop for calc rather than converting it to a range-for. The initializer-list loop over colors, labels, eLabels and eHilights needs no change. A test should pin down that the same items end up crucial as before for a given problem, and that the evaluation results are unchanged.